The main window's header has become a dumping ground. Free text helpers, such as the message-box caption, the decoding of phone bytes into window text, and plain tool tips, are declared there. Any code that needs them must pull in the whole main form class and its includes. The class also declares helpers for greyed rows and for restore confirmation that are not really form behaviour. Its comments point readers to separate backup and content source files. Please give the helpers a home of their own and trim the form's declaration so it lists only what the window needs.

Right now the main form header declares `SetApplicationTitle`, `ApplicationTitle`, `BytesToQString` and `PlainTip` as free functions next to `TVelkoMainForm`. The form's source defines them along with a function-local `TitleStore` that starts as "Nomra Sync Tool". Because the form's source also defines them, it includes `QStringDecoder` and `QTextDocument` only for these helpers. Any dialog or list code that wants a caption or a decoded name has to include the main form header. The class also declares `ShowReason(QTreeWidgetItem*)` and `ConfirmRestorePlan(const std::vector<backup::TPlanItem>&)` as members. Several comments send readers to MainFormBackup.cpp and MainFormContent.cpp.

I'm moving the four helpers into a small header, app/gui/FormText.h, and the main form header will include it. That way existing callers that only include the main form header still compile. Copying the declarations into each user would be the other option, but it would spread them around, so I'm not doing that. The definitions, `TitleStore`, and the decoder and text-document includes leave the form's source with them. The decoding keeps its behaviour: UTF-8 when the bytes are valid, otherwise one character per byte (Latin-1). `PlainTip` still escapes text only when Qt would guess it to be markup.

The backup entry code is moving into the form's own source, after `OpenWithDefaultApp`, so the file pointers in the comments come out. The same goes for the content-extras comment. `ShowReason` and `ConfirmRestorePlan` stop being members. The restore plan prompt probably goes with the new BackupDialogs header and the greyed-row reason with PcListParts, but I still need to check every call site, including `RestoreClick` and the language switch that refreshes greyed rows. The form's source also gains includes for `QAction`, `QMenu`, `QCheckBox`, `QFile`, `QFileInfo` and the others that code now uses.

For tests, I'll pin down three things. The caption defaults to "Nomra Sync Tool" until it is set. `BytesToQString` falls back to Latin-1 on invalid UTF-8. A name like "<b>a</b>.gif" comes back from `PlainTip` as escaped markup, not bold text. The backup and restore entries should still be enabled only while the session is idle and not closed.